Importing a large CSV file with an occurrence ID column uses far too much memory. To catch an ID that appears twice, the importer keeps the full upper-case text of every ID it has seen, together with its line. With a million records this alone takes well over a hundred megabytes. The check itself must stay. A repeated ID, compared without regard to case, must still fail with error 239392 and name the line where it first appeared. A line that is bound again after its statement failed must still not count as a repeat. The goal is much lower memory use on big files.

Right now `m_occurrenceIds` is a `std::unordered_map<std::string, int64_t>` keyed by the upper-cased value. In `Bind`, `try_emplace` inserts the current `m_bindingLine`, and an error is raised only when the entry already existed under a different line. That line check is what lets a line be bound again after its statement failed. The cost is that every ID keeps its own heap string, plus a hash node and bucket overhead. For a million IDs that adds up to far more than the line numbers we actually need.

What the check needs is "have I seen this ID, and on which line". So I want to store a 64-bit hash of the upper-case text instead of the text. Swapping the map for a set of hashes would still pay node overhead per entry. I'll write a small open-addressing table instead: two parallel vectors, one of keys and one of lines. The size is a power of two starting at 1024, it doubles whenever the next insert would fill more than half the slots, and it uses linear probing. Slots are 16 bytes and the table is at most half full, so a million IDs stay within about 32 MB. Zero marks an empty slot, so a hash of 0 is bumped to 1. Because the table never fills past half, probing always finds either the key or an empty slot. One method does both jobs: it returns the stored line, or stores the given line and returns it. The call site keeps its meaning with a single comparison `seen != m_bindingLine`.

The price is false positives. Two different IDs with the same hash would be reported as a duplicate. I accept that because the chance is tiny, roughly one in 10^7 for a file of a million records. The error names both lines, so a user can see the two texts differ. I will note this in a comment. The width depends on `std::hash<std::string>` returning 64 bits, which probably holds on 64-bit builds only.

There is no `clear()` on the new type. I still need to check whether anything clears or resets `m_occurrenceIds` between files, and switch any such call to assigning a fresh object. The `<unordered_map>` include may become unused, and `std::max` needs `<algorithm>`.

Tests should cover several things. The same ID in two lines with different case must fail with 239392 and cite the first line. Rebinding the same line must not fail. More than 1024 distinct IDs must be used to force at least one growth, and a duplicate of an early ID after that growth must still be caught with its original line.